When one function is open in two applications at once (the positioner opens function 1 from two menu entries), closing one of them also drops the other from the DTM's open-application list. A later release then fails to close the application that is still open. Closing an application should forget only that application.

Today OnApplicationClosed parses the leading number of functionID and erases every entry in openApplications_ whose functionId matches. That is fine while each function has at most one open view. Once two invoke ids share a function, one close wipes both entries. The list then no longer matches what the frame has open, so PrepareToRelease never sends CloseApplication for the survivor. The invoke id is what identifies an opened application, so I match on invokeId, compared as UTF-8 text. I remove only the first match with find_if and erase, which needs <algorithm>. Matching on both fields would add nothing, since the invoke id already identifies the application. An unknown invoke id removes nothing and still returns S_OK, and sendFunctionsChanged still runs either way.

The interface comment should say that the entry of invokeID is removed. A test should open function 1 under "menu-a" and "menu-b", then close "menu-a". It should check that only "menu-b" remains and that release closes "menu-b" and not "menu-a".